The runtime kernel's state is a plain struct with public fields, so any code can reach in and change it. Only the runtime should own that state. Everyone else, the form engine and tests included, needs a narrower, deliberate way in. This message-loop test still writes `main_window` directly and has to keep working.

Right now the test sets `kernel().main_window` for each row so that pre-translation stops at the right window, and it clears the field at the end. That works only because `RuntimeKernel` exposes every field. Once the kernel becomes a class with private state and read-only accessors, the assignment stops compiling. There is also no public setter for `main_window`, and adding one just for tests would undo the point of the encapsulation. So I go through the friend `vantor::testing::KernelTestAccess::state()`, which tests/support/kernel_access.h declares. That means including the header here, the same way the other test support files do.

The test's behaviour has to stay the same. It still writes the same value before each row, and it still resets it to nullptr before unhooking and destroying the top window, so later tests don't see a stale main window. Nothing new needs pinning. What the test covers is that the request-8002 pre-translation log for each row is unchanged under the new access path.